An image with a chain of filters attached (for example a blur followed by a sharpen) has no reliable way to hand out its filtered result that avoids re-running the whole chain on every request. I want a filtered copy that is computed once and reused, recomputed only after the filters or the pixels change. With no filters, the image itself should be returned.

Running the filter chain is a full pass over the pixels for each filter, so doing it on every read or draw is wasteful when nothing has changed. I intend to keep the last result on the BufferedImage and mark it stale whenever its inputs change. That means adding or clearing a filter, and the caller signalling a pixel edit through pixelsChanged. Mutating row() directly cannot be detected cheaply, so the caller has to make that signal. With no filters, I return the image itself instead of copying, so callers can treat "filtered" uniformly at no cost. Clearing the filters should restore that behaviour.

The test needs to pin several things down. The no-filter case must be pointer-identical to the image. Two calls without changes must return the same object, which shows the cache is reused. The cached pixels must equal applying blur and then sharpen by hand, in insertion order. After flipping a pixel and calling pixelsChanged, the result must match a fresh manual chain and differ from the old one. After clearFilters, the image must come back again.